Verifying an object on a fine height field with a large window is slow. distance2 already splits its work across threads, but everything else that builds the per-cell intent bits runs on one thread: the scanline fill of the outlines and every pass that marks band, reach and must cells. The big per-cell buffers (heights, mask, intent bits, marks, the "before" snapshot, distance arrays) are also sized with ordinary vector calls. Large windows should be processed in parallel and give exactly the same cell bits as a single thread. Large buffers should be allocated consistently across the verifier.

Today intentCells builds a byte per cell of the window. For outlined shapes it scans each row: it intersects the row's y with every polygon edge, sorts the crossings, toggles an outline bit over each covered span, and then works out region and allowed bits for that row. After that come whole-window loops. One sets the band region, others set kReach from kRegion and the distance arrays, and the last marks kMust, either from the four neighbours when latCells² is under 2 or from a distance transform. Only distance2 uses runParts and partRange, and only when the cell count reaches kPartCells. So on a big window most of the time goes to serial loops that would split easily.

Most of these loops touch only cell k when they handle cell k, so I can share the rows out the same way distance2 does. I'll add a small eachCell helper inside intentCells. It computes parts once, from bits.size() against kPartCells, uses partRange over h to give each part a block of rows, and calls f(k) for every cell in those rows. Its contract is that f may change cell k only. I prefer this to a general parallel-for elsewhere because it keeps the threshold and the row split identical to distance2. The lambdas stay next to the bit logic they replace.

The scanline fill doesn't fit eachCell, because one row's work writes a run of cells across that row. Rows are still independent, though. Every write goes through at(i, j) for the row j being processed, so I'll run the same row loop inside runParts over each part's row range. Each part keeps its own xs scratch vector, which the serial code shared across all rows. The per-row finishing step (parity, allowed, openOutline) stays inside the same row loop, so nothing crosses a part boundary.

The one real hazard is the neighbour test for small lateral tolerances. It reads bits[k-1], bits[k+1], bits[k-w] and bits[k+w] while OR-ing kMust into bits[k]. Only kReach is read and only kMust is written, so the serial loop gave the right answer. Run in parallel, though, the same bytes would be read and written by different threads at a row boundary. I'll compute the inner flags into a separate buffer in one pass and apply them in a second. The index arithmetic becomes size_t i = k % w, j = k / w, so the edge checks are written as i + 1 == w and j + 1 == h, not w - 1 and h - 1.

For the buffers, I'll allocate the window-sized and field-sized vectors through reserveBig and assignBig: bits, inner, rep.marks, before, the distance vector in distance2 (only when its capacity is short), and the HeightField's h_ and mask_. These probably centralise how very large per-cell allocations are made. I still need to check what the helpers do exactly, and that every caller passes the element type explicitly (for example std::uint8_t{0}) so the template deduces the right value type.

Tests should check that intentCells gives byte-identical results on a window above kPartCells and on one below it, compared with single-threaded output. The cases to cover are several outlines with openOutline equal to 0, positive and negative, and a side band. There should be a tool-radius shape, and latCells both under and over √2. A window whose height doesn't divide evenly among the parts would exercise the partRange edges. The neighbour pass needs cells on part boundaries, so a reach region that ends exactly at a boundary row should still get kMust set correctly, with no thread sanitizer reports.